Hovering a syscall mnemonic can resolve the wrong call number in two situations. A 32-bit load of the largest positive value, 0x7FFFFFFF, before int 0x80 should be reported as that number. A hover line beyond the source's last line should give only the plain mnemonic tooltip, never one borrowed from earlier lines.

The syscall-number lookup reads lines backward from the hover line and takes the value loaded into the accumulator, for example 60 from "MOV RAX , 0x3C". I want to check two edges of that path. The first is the top of the signed 32-bit range. If the immediate is parsed or narrowed through a type that can't hold 0x7FFFFFFF, or if values that large are rejected, the 32-bit int 0x80 case comes back wrong instead of as 0x7FFFFFFF. The table's final flag is read through an inverted local, so I'll take the int 0x80 case as 32-bit, but I need to confirm that polarity against the existing rows.

The second edge is a line index past the last source line. The existing one-line "syscall" check already expects the plain tooltip there. A source whose last line loads rax with 60 is different: a lookback that starts at or clamps to the end would find that load and show the exit call. A line past the end should resolve no number. The tests should pin both cases: 0x7FFFFFFF resolved in 32-bit mode, and editor_hover returning exactly tooltip("syscall", 64) for the out-of-range line.